The emulator treats a request as a duplicate only when it is byte-for-byte the previous frame. Real device families decide repeats differently: some by sequence byte alone, some by the whole frame. Each family also allows its own range of sequence bytes. The framed devices need to report their repeat rules and say, for each command, whether it is a read, a printing command or a report. Then the session can answer repeats and timing the way the hardware does.

The personality interface now requires SequenceRules and ClassOf, so TFramedDevice has to implement both. The framed families share this class and differ in their subclass constructors and the family layouts they override. I will therefore pass the rules in through the protected constructor and keep them in a member, instead of overriding the method in every subclass. Every subclass constructor needs updating to pass its rules, and those call sites still need a look.

For ClassOf I need the same lookup by command code that Handle does today, where a loop scans mCommands. I will pull that loop into a private Find and have Handle use it too. One detail changes: the old loop kept the last matching row, and Find returns the first. That only matters if a table lists the same code twice, which is probably never the case. A command missing from the table counts as a read, matching the interface comment that the device refuses unknown commands at once. ClockGet, Diagnostic and Number are reads, Report and PeriodReport are reports, and every other op is a print. A test should check one op of each class, an unknown code, and that Handle still refuses unknown commands.